The benchmark run times several scenes but never says which texture filtering the renderer picked, and never compares the two choices. It should report the filtering in use and time the full 1280x720 scene under each. That shows what the software-rasterizer fallback actually saves.

The main benchmark calls Measure for several resolutions and trail settings and then moves on to the screenshots. Scene filtering is now chosen per renderer: InitGL sets SceneFiltering from FilteringForRenderer, which picks trilinear on a GPU and bilinear from the nearest mip level on Mesa's software rasterizers. Nothing in the benchmark shows which one was chosen or what the choice buys. I print the chosen mode, then time the full 1280x720 scene once with each filtering through ApplySceneFiltering. I use that function rather than just assigning SceneFiltering because it also rebinds the six scene textures and sets their minifying filter. An assignment alone would only affect later uploads.

I save the chosen value first and restore it afterwards with ApplySceneFiltering. The screenshots that follow then render with the renderer's own choice, not whichever mode was timed last. The trail setting is already on at that point, so both timings cover the full scene. A check worth making is that after the two runs SceneFiltering equals the value InitGL picked, and that every scene texture's min filter matches MinifyingFilter of it.